The VST3 state fuzz target found that a saved plugin state whose "VstW" header is 9 bytes long leaves the bank record behind it at an odd address. The wrapper then reads that record's fields through a struct pointer. Such a state should still load its parameter values correctly. A regression test should keep this input covered.

The hostile-state tests already load states through both formats. None of them covers a bank record that sits at an unaligned offset. The fuzz target produced exactly that case, with a 9-byte "VstW" header, and the wrapper read the record's fields through a struct pointer at that address. The fix reads the fields from the bytes where they lie instead of casting. That makes the result independent of alignment. Copying the whole buffer into an aligned one would also work, but that is heavier and still relies on the struct layout.

I add a standalone test that takes the finding file from the fuzz-findings vst3_state directory under QV_TEST_DATA_DIR. It loads the plugin as VST3, calls setState with the file's bytes, and checks three parameters against the values the file holds: svf_cf at 0.9, filt_dw at 0.1 and out_lev at 0.2, each within 1e-6. If the file fails to load, the test asserts and prints its path. The point is that the values really arrive, not just that nothing crashes.